Two behaviours in the protocol grid are wrong today. First, right-clicking the grid can open a context menu whose actions, such as Save, are out of date: after a cell changes, the menu still shows Save disabled. Second, pressing Esc in an open cell editor should throw away what was typed and return to whole-row browsing with no editor open. Both matter for keyboard- and mouse-driven editing.

Button enablement is probably recomputed only on certain table or selection events. A direct SetCell on w.table leaves sbSave disabled until something else triggers a refresh. The context menu opens from the grid's customContextMenuRequested signal, so the user can see stale enabled states in it. Rather than hooking every table mutation, I'll refresh the button state in the slot that handles customContextMenuRequested, just before the menu shows. That is cheap, and it keeps the menu and toolbar in step. The test sets cell (0,1), checks that sbSave is still disabled, emits the signal, then checks that sbSave is enabled and the menu is visible. It hides the menu afterwards so later steps aren't affected.

For Esc, the editor's key handling needs a look. Today it may just close the editor, or even commit, and leave the protocol in an edit mode with cell selection. The wanted outcome is that the typed text is discarded and the cell value is unchanged. protocol.mode() should return to Protocol::Mode::Browse, the grid should go back to rowSelect, and editing() should be false. Because Return commits through a queued call, cancel may also be queued, so the test processes events before asserting. The test types 'X' after the earlier Kühn commit, presses Escape, and confirms that Kühn survives and all three state flags are correct.